When the player presses Continue on the title, or loads from the title's load screen, the saved game comes back wrongly. The load unwinds the title with a document code, but on the way out the title still stores its page into the script state, overwriting a value that was just loaded, and paints its buttons over the restored background. Both the full title and the SP title need to let a load pass straight through, leaving the loaded state and the screen untouched.

Today CTitleSP::Register calls the generic Run with a local result and returns its integer. The CTitle path through RunFromPage probably ends up in the same place. Continue, the load screen and a confirmed exit leave the title by throwing a CVeskDoc document code once the saved state is already in place. Judging by the symptom, some part of Run's ending probably still executes while that code unwinds: the page gets written into the state (Values[2]) and the buttons get redrawn on layer zero. Those are exactly the things a load must not see. I still need to check exactly where Run does this.

I would rather not make Run itself exception-aware for every screen. Instead I'll give the titles their own small runner in TitleButtons. It adds the title to the game work's active screens only if it isn't there yet, runs ModalLoop, then OnClose. Nothing catches, so a document code goes straight through it. After a normal close, Register reads the member Result. CTitle's run should go through the same runner. I still have to confirm that CTitle's destructor takes it out of the active screens, because after an unwind nothing else will.

Both titles get tests built the same way. Fill layer zero with a known colour and set Values[2] to 77. Drive the title and throw DOCUMENT_RESTORE_STACK from a step. Then check that the code reached the caller, that 77 survived, and that the centre of the first button still shows the fill colour. For CTitle I'll also check that the destroyed title is gone from GetActiveScreens. A headless demo run of Continue on a fresh start covers the same path end to end.